Several C++ sources in the driver tests and the CBOR schema code no longer match what the project's formatter produces. Long argument lists are wrapped short of the column limit, and the builtin-name table in the JSON dump helper is unevenly aligned. This shows up as noise whenever someone runs the formatter over these files, and it makes later reviews harder to read. I want these files brought in line with the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly and future changes carry only real edits.

The JSON dump helper in namespace vorpa::driver::test turns each driver result type into JSON through `record`, `record_variant`, `variant` and `unit`. Its job is fine. The problem is layout. Calls such as the ones in `put(const Success&)`, `put(const Diagnostic&)`, `put(const ClaimRecord&)`, `put(const FacilityRecord&)` and `put(const Assurance&)` break their name/value pairs earlier than they need to. The lines stop well short of what the other lines in the file use, so running the formatter rewraps them. The `std::visit` over `PackageOrigin::kind` has the same issue: the `Git` lambda is split over three lines, though it fits on one at the wider width once the `Overloaded{` block is indented from a fresh line. The `kBuiltins` array of twenty names is hand-spaced in a way that does not match the column alignment the formatter gives to braced string tables.

The cause is probably that these files were last written or formatted under a narrower limit than the project's current style. The longest lines the formatter now produces run to about 100 columns, so I take that to be the limit in force. I will not change the config. I will run the formatter over the affected files and accept what it gives. The other files in the same batch drift the same way: the expected-success fixture builder, the CBOR `read_array_fields` signature, and the `record_schema` and `enum_schema` tables for `EvidenceTrust`, `FacilityKind`, `FacilityRecord`, `AssumptionRecord`, `Trust` and `FieldKind`. They all get the same treatment, so the whole tree is consistent in one pass.

I could hand-edit only the lines a reviewer happened to notice, or add format-off guards around the tables I like as they are, such as `kBuiltins` or the nested `s.interface.types` initializer. I reject both. Hand edits drift again the next time anyone runs the tool. Guards spread exceptions through test code that has no reason to be special. The formatter's aligned grid for `kBuiltins` reads fine. Keeping its order is the one thing that matters, because `unit(kBuiltins.at(static_cast<std::size_t>(t)))` indexes the table by the `FacadeType::Builtin` enumerator.

That indexing is the edge case I have to watch. Reflowing the array must not reorder, drop or duplicate any entry. The size stays at 20, and the sequence must still run from "nat", "int", "bool" through "byte_array", "float_array". In the same way, every `record(...)` call must keep the same key strings paired with the same members in the same order, because the JSON key order is what the fixture comparison checks. I'll check each rewrapped call pair by pair against the old one, not trust the visual shape. The `Overloaded` visitor still needs all four alternatives (`Root`, `Path`, `Git`, `Toolchain`), each producing the same output as before.

Nothing outside formatting should change. No identifiers, signatures or includes move, and the `"\xCE\xB1"` escape and other literals in the fixture stay byte-identical. The input-file list in `expected_success` changes only in padding, not in its six entries. If the formatter touches any comment, I'll check that the wording survives.

For testing, I add no new assertions. The existing driver tests that compare the dumped `Success` against the fixture must pass unchanged, and so must the CBOR schema round-trip tests. Those results are the proof that the reflow kept field order and table contents. After that, a second formatter run over these files should report no further changes, which confirms they are stable at the project style.